Today only the waveform edit path extracts display points while it writes the samples. Other rewrites, such as a new scale from Display Properties, write the samples and then read the whole file again to draw the plot. On long documents that second read is wasted work. Those rewrites should reuse the points taken during the write, and the plot should look the same as a fresh load.

In this header the plot loader offers plot_load_waveform_vector, which reads the document and extracts points. It also offers plot_show_waveform_vector, which draws points already extracted. The edit class in the waveform code holds its own copy of the rule for when to extract. It skips extraction when n is at most ten times k_display_points. When the points could not be allocated it falls back to a plain copy, and it keeps a bool plus a vector of points. set_scale cannot reach any of that, so its rewrite is always followed by a full reload. I want the rule kept in one place next to the loader, so the extractor's choice matches what loading would do. One function gives the point count to extract for n samples, which is none unless 10 * M < n. A second function shows the extracted points when they were made and the document exists, and otherwise loads as before. The state lives in lib_wv_shown_t, which the edit class, set_scale, take_scale_from and show_document pass along.

show_document keeps zoomed reloads as they are. The test should run a short document and one with 300001 samples. It should also flip every seventh sample, so windows tie for their extremes once the scale widens. Then the curve must equal a fresh plot_load_waveform_vector of the document.